Tests of the GDI emulation can only read a few process-wide counters (live objects, live contexts, selection violations, releases with an object still selected). These counters never reset and cannot be scoped to one test. Creation failures are injected through separate global hooks. Tests need one scoped way to observe object and context lifecycle events and to fail creation on purpose.

Right now RemoveObject bumps a violations counter inside the registry when someone deletes an object that is still selected somewhere. LiveObjectCount and SelectionViolations expose the registry state to callers. The device-context code keeps a separate global count of releases with an object still selected. The create functions ask PenOrBrushCreationFails or FontCreationFails whether to fail. None of this can be reset or attached to a single test, so tests end up doing before/after arithmetic on shared globals.

I'll route all of it through a watcher obtained from CurrentWatcher(). In RemoveObject, a refused delete calls DeleteRefused, and a successful erase calls Deleted. Stock objects still return TRUE without notifying. Every call must tolerate a null watcher, so production behaves exactly as before. The counters and their accessors go away, along with the gdi_faults hooks. Callers of those accessors probably need updating. Tests should pin down that the refused and successful delete paths each notify once, and that stock deletes notify nothing.